The drawing benchmarks each carry their own copy of the same setup code. Every one builds a puzzle from a photo by filling in a new-puzzle choice and opening the folder the game makes. Every one defines an identical board look with the default texture and outline. Two of them also join half the links on a "half" board the same way. Keeping these copies in step by hand is error-prone: a change to how puzzles are built or drawn has to be made everywhere. I'd like each benchmark to share one definition of this setup, with timings unaffected.

In this file, freshPuzzle builds its puzzle inline. It puts the photo path into a NewPuzzleChoice dict, sets the count, calls MakePuzzleFolder under the work folder's "puzzles" directory, returns null if that fails, and otherwise opens the result with JPPuzzle::initWithPath. If a puzzle comes back, it then lays it out to kView. A local benchLook returns JPBoardLook{false, 7, QColor(209, 209, 209)}. That look is passed to every renderer.draw call: in updateBoardCopies, twice in linkOntoLargeAssembly, and once in BM_LinkOntoLargeAssemblyBackToBack. The board-draw and zoom-draw benchmarks hold the same block and the same look function, so there are three copies of each.

The shared bench header already exists and holds things like LargestBuildableCount. That makes it the natural home. I'll put an inline BuildPuzzle(photo, name, count, into), SolveHalf(puzzle, view) and BenchLook() in the bench namespace there. The header then also needs jp_solver.h, jp_board_renderer.h and <memory>.

The one real difference between the copies is the name. This file never sets "name" in the dict, but the other two benchmarks do. So BuildPuzzle only writes the name key when the name is non-empty, and this file passes QString(). That keeps its dict exactly as before rather than adding an empty name, which might change what the game picks. Failure handling stays the same: a failed MakePuzzleFolder still gives null, and freshPuzzle still skips layout when there is no puzzle. The layout stays in freshPuzzle rather than moving into the helper, because the board and zoom benches lay out only the half puzzle, inside SolveHalf. SolveHalf handles a null puzzle itself, so those callers can drop their own guard. This file has no half board, so it needs only BuildPuzzle and BenchLook.

I could have turned the look into a shared constant instead of a function. Keeping it as a function means every draw call stays a one-name swap and the values stay identical. The zoom bench's retry loop, which steps the count down until creation works, stays in that file, because it is specific to that bench and only its body uses the helper.

There is nothing here to unit-test as such. The check is that all three benchmark binaries still build and run. The same piece counts and item counters should come out, and timings should be in line with before, which shows the puzzles and look did not change. I'll also make sure each benchmark includes the shared header, and that no leftover local benchLook conflicts with the new one.